Several conversions write their working files beside the user's input under ordinary names: grid to DXF leaves a .dat, a surface file leaves a .txt, and grey-matrix and Picza scans leave a .csv. Any of these can silently overwrite a file the user already has. A matrix saved as .csv is even replaced by its own point file. Some outputs can land on the input itself. When something fails, the messages name hidden temporary files the user has never seen. Conversions should leave the user's files alone, refuse to replace an input, and always name the user's own file. Long undercut and outline stages should also show a running count.

Right now only some converters use the `PrivateTemp` class for intermediates. `ConvertGRD_DXF` exports nodes to `f.BasePath + ".dat"` and leaves that file beside the DXF. `ConvertSURF_GRD` writes the vertex text to `f.BasePath + ".txt"`. `ConvertTIFF_GRD` and `ConvertPIX_GRD` write the engine's point file to `<base>.csv`. Each of these can overwrite a file of the user's with the same name. With a grey matrix stored as .csv, the intermediate is the input itself. Several outputs (.wrl, .tif, .grd, .pix, .xyz, .csv) are also built from the input's base name and are never compared with the input path.

First, I make every intermediate private. DXF, SURF, TIFF and PIX move to `PrivateTemp`. For SURF, the "Use converted surf txt file" option still has to read the text file beside the surface file, so that branch keeps `f.BasePath + ".txt"` and hands it over. Without the option, the vertices go to a temp and both `f.InPath` and `f.OutPath` point at it. `HandOver` then runs only in the first branch. I'll reword its missing-file message to tell the user to clear the box. Before each write I call `RefuseReplacingInput` with the output and the input. The TXT and SURF grid outputs also get `RequireTwoByTwo`, so a degenerate geometry is refused with the user's file named. The automatic interval step goes through a checked variant that can name that file too.

Second, the messages. Once the intermediates are private, any error from a reader or the engine quotes a path in the temp folder. I considered threading the user's name into every callee, and I do it where it is cheap. `ReadNodeMatrix` and `ReadNodeLines` get the listed path as a second argument, and `ConvertTXT_GRD` and `ConvertSURF_GRD` keep a `listed` copy for their own messages. Deep engine errors can't all be reached that way. So each `PrivateTemp` also records the user's file it stands for in a table that is cleared at the start of every conversion. I split the type switch out of `cmdConvert_Click` into `Dispatch` and wrap it. `OperationCancelled` passes through untouched. A `UserError` is rebuilt with its title kept, and any other `std::exception` becomes a `runtime_error`, both with temp paths swapped for the user's names. If nothing changed, the original is rethrown so its type survives. The table outlives the temps on purpose, because the translation happens after their destructors have run.

Some edge cases. After a replacement, the scan resumes past the inserted text, so a user's name that contains the temp path can't loop forever. A temp made without a shown name is never registered. Both mould mirrors and the Alicona header strip register the listed file, not the current `f.InPath`, so chained temps still map to the user's file.

For progress, undercut removal and outline tracing currently get a `ProgressBarFeedback` that fills a bar at most. A `CounterProgress` writes the count into `txtNoUCPtsPrcd` every hundredth point, and into `txtNoOutlinePts` every tenth step of the walk. `TraceOutline`'s doc comment needs to say it reports at every tenth step, against `rules.maxSteps`.

Tests should pin the following. A user's t1.dat must survive grid-to-DXF, with no t2.dat created. A user's t12.txt must survive the surf chain. scan.csv must stay as the user left it while scan.grd still comes out right, including with the file's own Z values. Gridding a matrix saved as .csv must not replace it. An outline test should check that the walk reports exactly at steps 10, 20 and so on, once per ten outline points.